The call journal stores each device answer's message on disk exactly as the device sent it. That copy can hold passwords such as "senha=..." or "psk: ...", XML password fields, or the activation code the user typed for the run when the device echoes it. These should be masked before anything is written, and the masking must still work when the stored message is truncated. No secret, and not even its first characters, should ever land in the journal file.

Today the journal entry built by entradaDaChamada copies the message field of the device answer straight into JournalEntry::mensagem, cutting it to a bound when it is long. The message is whatever the device printed, so a password it echoes, or the code the user typed and the device repeats back, ends up in the sqlite file. Other outputs are getting the same treatment, the status text, the SEFAZ message, the network configurations and the CLI prints, so the journal must not be the one place that keeps the plain text. I want to reuse the shared masking helper, which probably also masks values registered as known for the run (here through mascara::conhece), rather than write journal-specific patterns. The order matters. If I truncate first and mask afterwards, a secret sitting at the cut leaves its first characters behind and no longer matches. So I mask the whole message and then cut it, as textoStatus is meant to do as well.

The test should pin several cases. A key=value password and a "psk:" one become "••••". A registered code is masked in the middle of free text. An escaped XML attribute keeps its quotes and escaping while its value is masked. A message made of 195 filler characters with the code at the end must contain no piece of the code after the cut. The known values are cleared by a scope guard so they do not leak into other tests.